Deciding whether a line has any run with a background colour happens lazily today, by walking every run and looking up its full style. On long lines, and on paths that edit runs in place, that walk is slow and the cached answer can go stale. Callers need a cheap per-style background check, so that line run packing can record the answer as it goes.

Today the style table keeps nothing per id but its full RunStyle entry. The only way to know whether an id has a background is Get(id).HasBackground(). LineRuns::AnyBackground did that lazily for every run and cached the result in mAnyBackground. The packing code and the new in-place run insertion want the answer per run, in the inner loop. A bitset beside the chunks answers that with a single word load. I add one atomic bit per possible id, kChunks * kChunkSize / 64 words. Intern sets the bit with a release fetch_or after writing the chunk slot and while holding the table lock. Readers do not lock, so the lookup uses an acquire load.

Ids at or past the table's capacity are out of range and report false, which matches Get falling back to plain. That fallback probably has no background, but I still need to check. In-place edits such as InsertRun must also update the line's flag, and that needs a look. A test should intern a style with a background and one without, then check HasBackground for each id and for an out-of-range id. It should also check that Assign sets the line's flag.